Listing a very deep folder tree fails. Once folders lie deeper than a fixed depth, the walk reaches them by their whole path, which breaks when that path is longer than the system accepts. A process with a low open-file limit runs out of descriptors on the way down. The walk also recurses once per level, so a deep enough chain can overrun the stack. Every folder and file should be listed at any depth and under any descriptor limit. Separately, names containing U+FDD0 or U+FDD1 should be shown with "?", as newlines already are.

Today TreeWalk::visit recurses once per folder. It opens each level with FolderRead, relative to the parent's descriptor, and keeps that descriptor open while it descends. Past kOpenFolderDepth, which is 128, it closes a folder once it is read and opens the subfolders below it by their whole raw path. That was meant to bound descriptor use, but it fails in three ways. A chain of thousands of folders with ten-character names gives a path far longer than the system accepts, so the lowest folders cannot be opened. A process allowed 64 or 100 descriptors runs out before it reaches depth 128. And the C++ recursion itself grows with depth, so a deep enough tree can exhaust the thread's stack.

Raising the constant or choosing it from the descriptor limit would not fix the path length or the stack. So I want the walk to keep its own stack instead of recursing. Each level becomes a Call record that holds the index of the next entry to look at and the length of m_shownPath for that folder. A loop in goOn keeps taking the innermost call on to its next subfolder, or to its end. Opening and closing folders moves into a separate descent object, FolderDescent. It opens each folder relative to its parent, so no whole path is ever built, and it may give descriptors back while it holds on to the entries it has read. The shown path is still built for headings only, and it is trimmed back with the saved length when a call ends. Searches made during a call need a pattern relative to an open folder, which is why FolderSearch gets findFirstIn(folderFd, ...). When it is passed a descriptor it no longer works out m_folder from the current folder.

The hard case is returning upward. If the chain's folder comes before its side folders, the parent's descriptor may already have been closed by the time the walk is back there. FolderRead::reopen opens the folder again by its name, relative to the grandparent, and checks that device and inode still match what was first read. If the name now leads somewhere else, it returns false rather than listing a different folder. The loop check against folders already on the way down stays based on device and inode, so the symbolic-link loop test must still stop after two names.

Within goOn I keep the existing semantics. Hidden entries fail kDescentSearchMask and are skipped. The stop state is checked before each entry that passes the mask, and if it is set the call ends without going further. "." and ".." are skipped. An entry that is not a folder, or a folder that cannot be read or is already on the path down, still counts and yields once, as the old code did. The start folder is entered on its own, and with recurse false only its files are listed.

The deepTree test becomes data-driven. One case is 200 levels with a limit of 100 descriptors. Two cases are 3000 levels with long names, one with the limit left as it is and one with 64. The last is 2000 levels with a side folder beside each chain folder, under 64 descriptors, which forces the reopen path. The limit is set with setrlimit inside a child process so it does not affect the rest of the tests. Every folder holds f.mp3. For each folder the walk should give three lines and one name, and two yields per folder. I also check that the deepest heading appears. The fixture probably needs a chain helper that builds this with relative operations, because it cannot create those paths whole either. A ChildProcess helper for the test is needed as well.

Separately, I add a folder and a file whose names contain U+FDD0 and U+FDD1 to namesThatAreNotText. These are the text window's frame marks, and they should be shown as "?", as newlines already are. The expected count rises to four. The code that builds display names may need to change for this, so that still needs a look.